After a headless run, the summary line lists every case's legend name when output is shown. For a series of many diameters and lengths this is long and hard to read. When output is shown, the line should instead give the case count with the ranges of diameters and lengths analysed, for example "Cases analysed: 1 (diameter 3 ft, length 40 ft)".

Right now printSummary takes the skin-friction plot from form.Plots(), prints its LineCount, and, when Flags.ShowOutput is set, appends each curve's LineName in parentheses. With a diameter and length series this becomes a long comma-separated string. It also says nothing directly about the ranges of diameter and length that were analysed. The plot-data reader already knows the engine's case order, diameter after diameter. So I'm putting the formatting next to it as CaseSummary(plots, data). It builds on helpers that give the length count per diameter, the diameter of a curve's case, and its length, taken from the depth of the curve's last row. printSummary then only chooses between that line and the bare count. Keeping the logic in the reader makes it unit-testable without the headless program, and the main file just needs the plot_data_reader.h include.

With ShowOutput off, the output stays "Cases analysed: N" followed by a newline. The old code printed a newline even with zero lines, and the plain count path still does that. Edge cases are a single case, which should use the singular "diameter 3 ft, length 40 ft", runs with and without a design chart, and the engine's default length counts. The headless test should check the exact line including its trailing newline, and reader tests should cover the length-count defaults.